The fake platform that the tests use always puts its scratch data root under /tmp. Long runs that write many small saves should be able to use a directory the environment chooses, such as a memory file system, by setting TMPDIR. Tests also need a way to act out the program ending and starting again as a new process, with the files kept.

Today reset() builds the template "/tmp/nubo-test-XXXXXX" in a char array and passes it to mkdtemp. I will read TMPDIR with std::getenv, fall back to "/tmp" when it is unset or empty, and build the template as a std::string. Since C++17, std::string::data() gives a writable buffer that mkdtemp can fill in place. The abort when mkdtemp fails stays as it is. An unset TMPDIR and an empty one must both lead to /tmp, so the check tests both the pointer and its first character. The header comment should say where the root now lives.

For the restart I will add newprocess(). It clears what a fresh process would not carry over: the quit request, button and key hits and holds, typed characters and the wheel. It also puts the clock back to 1000, the same first reading reset() sets. The root, files, clipboard, date and scripted answers stay untouched, so a test can check that data survives a restart. Resetting only the input fields, and not calling reset(), keeps that distinction clear.